The sell-card manage window's keyboard handling works off a faked global key-state table. Its test has to set that state by hand and call internal handlers directly. Esc should close the window. Enter on the exit button should close it without returning a word. Up and Down on that button should move focus to OK. These keys should behave the same way from real key events, so the test can press actual keys.

Right now w_sellcard_manage installs an event filter on cb_2. The filter passes Tab and Backtab through, and every other key press goes to cb_2_keydown. That function checks rt::KeyDown for 13, 38 and 40, which means it depends on a global key state and not on the event itself. Esc is handled in an onKey override. The test imitates all of this by calling rt::setKeyDown and then cb_2_keydown or onKey directly, so it never exercises real key delivery.

I'll replace this with the declarative helpers that w_manage now uses, escCloses, onKeyAt(cb_2, Enter) calling Close() and arrowsMove for Up and Down to cb_1, plus ownKeysOnly on cb_2. ownKeysOnly probably keeps cb_2 from acting on other keys. I need to confirm that Tab and Backtab still move focus under it. The local vk constants, the onKey override, eventFilter and cb_2_keydown all go, along with their header declarations. The test will send QTest::keyClick Return to cb_2 and Escape to sle_1, then assert that the window is closing and that StringParm stays empty. That shows that Enter on the exit does not send "insert_ok".